The fuzz harnesses are longer than they need to be. Separate checks for facts that belong together are spread over several lines. In the line-settings harness, the local is also named after its own type. The goal is to tighten the harness so it reads compactly, while it still checks exactly the same properties on every input.

Today the line-settings harness parses the fuzz input with LineSettings::parse into a local called settings. A CommError must carry InvalidPropertyValue and a non-empty description. On success, the harness checks the baud rate against 50 and 4000000 and the data bits against 5 and 8 in two separate FUZZ_CHECKs. It then requires that parsing toString() gives back an equal value. I want to rename the local to parsed, because that says what it holds, and fold the two range checks into one conjunction.

The semantics must stay identical. Merging the checks with && loses only which half failed, and the crash input shows that anyway. The error branch and the round-trip check stay as they are, apart from the rename. The other harnesses probably get the same folding treatment. No new test is needed: the harness itself is the test, and it must still reject out-of-range values and non-round-tripping output.